In batch mode, solbuild gives up on the whole run as soon as one job goes wrong. A job that cannot be prepared, or two jobs that would write the same image, stops every job before building starts. A job that fails while building ends the queue and is reported as "build cancelled", as if someone had pressed Ctrl-C. Data tracks cut short at an unreadable sector pass without any notice. I want a bad job to cost only itself. The summary should say what was built, what was not, and which tracks were cut. The exit status should let scripts tell these cases apart.

Today `prepareQueue` returns a status for the first job `PrepareJob` rejects, and for the first duplicate `containerPath` (compared with `strcasecmp`). `build` stops on any non-zero return, so nothing is built at all. After that, a single `BuildEngine` runs `BuildAll` once. Any result other than `Finished` with an empty queue prints "build cancelled; N of M images built, X not built" and returns `kBuildFailed`. The engine ends the queue at a failed job, so one bad job takes all the jobs after it down too. A real cancel and a failure cannot be told apart. Cut tracks leave no trace: when `WriteDataTrack` stops early it quietly moves `track.end` back.

For preparation, I'll keep checking every job up front, because catching mistakes early is still worth it. Instead of returning, `prepareQueue` records a rejected job in a tally and moves on. For a duplicate image path, the first job keeps the path and the later one is replaced by an unprepared result marked as a usage error, with "the later job is not built" added to the message. I only compare paths when the job was actually prepared, since an unprepared job has no path. Prepare failures are recorded by `request.path`, because no container path exists for them. The tally also remembers whether any of them was a usage error.

For building, I loop while the queue is not empty and give each run a fresh `BuildEngine`. I count built images as the drop in queue size. If a run does not finish, I need to know why. The terminal page sets a flag in `pumpMessages` and `askCancel` when a person or SIGTERM asks to cancel, and only that case ends the batch with the old cancel message. Otherwise the job at the front of the queue failed: I report it, record it, call `removeFront`, and go round again. This relies on the engine leaving the failed job at the front, which I still need to confirm in `BuildAll`. After the first run I set `kStartImmediately` so later runs do not wait for the start time again. Because each engine dies at the end of its pass, the page has to drop its pointer with `attach(nullptr)`, or a late signal would call `Cancel` on a dead engine.

A failed job must not leave stale state behind, so `buildJob` clears `job.cutTracks`. `WriteDataTrack` records each cut with the track number, the sectors stored and the sectors the table of contents expected. `showComplete` prints one line per cut track and counts them on the page. Separately, audio extraction currently fails silently when the DOS path cannot be mapped to a host path. I'll show the string 108 box there so the failure explains itself. The WAV path logic moves into `WavPath` and `WavPathTooLong` beside the job queue, so code outside the engine can use it.

The final summary reads "B of M images built", then adds the number not built when there are any, then the cut-track count with singular or plural wording. The exit status names the worst outcome: `kUsageError` (2) if any usage error occurred, else `kBuildFailed` (1) if anything was not built, else the new `kTracksCut` (3) if any track was cut, else 0. A cancel still returns `kBuildFailed`.

Tests should cover these cases:
- A bad middle job still lets the jobs on either side build, and the status is 1.
- With a duplicate path, the first job is built, the second is not, and the status is 2.
- A usage error outranks a build failure.
- A cancel stops the batch and is reported as cancelled, not as a failure.
- One cut track yields status 3 with the singular wording.
- A clean run returns 0.